The simulator cannot tell me how much traffic it carried in a run. When I try baud rates or polling schedules against it, I want a summary at exit of what the line carried: requests, replies, bytes each way, and how much of the run data was actually on the wire. It should come when `--stats` is given and the program is stopped by a signal.

The bus simulator now keeps a ledger of what the line carried, and the program prints a report from it when `--stats` is given. The unit tests check the arithmetic in the ledger and the simulator: folding intervals, request and reply line time, and the counts. What they don't check is the program end to end. Nothing yet shows that the option is parsed, that the report reaches stdout after SIGTERM, that it is flushed before exit, and that the exit status stays 0. That belongs in these child-process tests, next to the existing signal test.

I start the simulator at 9600 baud with one instrument at address 7 that gives a constant reading of 42. I send a probe to address 8, where nobody answers, and then a read to 7, and check the encoded read reply. The probe matters because it should count as a request with no reply. So I expect "2 requests, 1 replies, 16 bytes in, 14 bytes out". The busy time and the span come from the real clock, so I don't pin a percentage. I only check that the "data on the line" text and "% busy)" each appear somewhere.